The price-value dialog and the print-layout length fields each carry their own copy of the same strict number-reading rules: the whole trimmed field must be a number, a comma counts as the point, and infinities are rejected. These copies could drift apart. The dialogs should share one definition, so that every such field accepts exactly the same input.

Today CDlgPriceValue::take trims the edit text, swaps a comma for a point, calls toDouble with an ok flag, and then checks std::isfinite together with the range, which is 0 to 100 for VAT and above 0 up to 1000 for a multiplier. readLength does the same steps before checking 0 to kMaxLength. The lenient parseDecimalText beside them returns 0 for text that is not a number, so it cannot tell "0" from rubbish and does not fit fields that must refuse bad input. I will add a strict helper next to it that returns std::optional<double>. It folds the finiteness check in, so callers only check that a value is present and then their range. In take I use value_or(0) only to feed the range test, and that test is guarded by the presence check anyway.

A test should pin down the helper's behaviour. A comma decimal and surrounding spaces should parse. Empty text, trailing junk and "inf" or "nan" should give nothing. Each dialog's range bounds should stay as they are.